The formatting of this number-formatting source file does not match the rest of the code. Some statements are wrapped well short of the line width used elsewhere. Others run past that width. Short functions are squeezed onto one line, while most functions in the project put their body on its own line. The file should follow one consistent style that the project's formatter produces and can check mechanically. Behaviour must not change. Consistent layout keeps reviews focused on real changes, not on whitespace noise.

The file mixes several layouts. In parseMask, the decimalPart declaration is split across two lines even though it fits comfortably within the width the code uses elsewhere. In roundedDigits, the carry loop that turns trailing '9' digits into '0' sits on a single line that runs past that width. printForm, printFormSingle, cutTwoDecimals and showTwoDecimals are one-liners with the body on the signature line. cutTwoDecimalsSingle and showTwoDecimalsSingle, right next to them, already have their bodies on separate lines.

I'm settling on one style and applying it everywhere rather than fixing these spots by hand, so the formatter can enforce it from now on. The limit is probably 100 columns, since the rejoined declaration fits under it and the carry loop does not. Function bodies always go on their own line, even trivial ones. The alternative the code suggests is to allow short one-line functions. I'm rejecting that because the longer functions here already use the expanded form, and a single rule is easier to keep. The carry loop has no braces, so breaking it moves only the assignment onto the next line. I'm keeping the statement unbraced to avoid any change beyond layout.

The same style has to reach the other sources at the same time. Hand-aligned data, such as the eight-per-row Windows-1253 code point table, needs to be fenced off from the formatter so its columns survive. No test should need to change for this file, because the edit is whitespace only. The existing formatting tests for printForm, formatMask and the two-decimal helpers should still pass unchanged. Running the formatter a second time over the result should leave it untouched.